tovik-reg can only work on a Tovik store file: the user's own, or one given with --registry FILE. People who run Windows programs under Wine also want to inspect and edit a Wine prefix's registry with it, for example with --wine-prefix DIR. They should not have to start Wine to do that. The help and short usage should say how to name the registry. They should also warn that a prefix whose wineserver is running can only be read. A write to a read-only registry should fail with exit status 1. Existing --registry use must keep working unchanged.

Today ParseCommandLine reads the global options before the command word itself. It accepts --help and --version. It accepts --registry as "--registry FILE" or "--registry=FILE", rejects an empty name with "--registry needs a file name.", and stores the result in the optional Command::registryFile. Any other leading option is an "unknown option". The usage text hard-codes a "--registry FILE" entry under Options, and every command form in the short usage spells out "[--registry FILE]". With a single optional file name there is no way to say "this registry lives in a Wine prefix".

The way to open a registry is becoming a shared notion. The store layer gains a RegistrySource that says which kind of registry to open (user store, store file, Wine prefix, Windows folder, hive) and how to open it, and OpenRegistry opens it. Its header says the options are parsed in stores/registry_source_args.h, so other programs can probably name a registry the same way. I don't want tovik-reg to keep its own copy of that option grammar. In the loop, I hand each leading argument to a RegistrySourceArgs through take(args, i, error). Its three outcomes map cleanly. Taken means continue. Error becomes a usage error with its message. NotMine stays "unknown option". After the loop, finish(error) checks the combination and yields the RegistrySource, or an error that I also report as a usage error. Command then carries a RegistrySource instead of registryFile. Whatever runs the command should pass it to OpenRegistry; that caller still needs a look.

The help has to follow the same reasoning. If the option descriptions live next to the parser, the tool cannot drift from it. So kUsage now stops at "Options:\n", then comes RegistrySourceHelpText(), then a kUsageTail holding --help, --version and the exit statuses. UsageText returns a string_view, so the joined text goes into a function-local static string. That keeps the view valid, and the string is built only once. The short usage stays a constant: each form uses "[REGISTRY]", and one line lists "--registry FILE | --wine-prefix DIR". The header comment lists further forms (--windows, --user, --hive with --as, --write). Opening hive files currently fails with a "cannot be opened by this build" error, so I list only the two working forms in the short usage.

The description says a prefix must not be in use by Wine, because wineserver holds the registry in memory and overwrites the files. In that case the prefix opens read-only. So the exit-status text gains "a write to one that is read-only" as a failure with status 1. "A store that cannot be opened" becomes "a registry".

Edge cases now belong to the shared parser, but the tool must still behave as before for existing uses. Both --registry spellings should still work, and an empty or missing file name should still be a usage error with status 2. Giving two sources at once is presumably rejected by finish. Options after the command word are still not registry options: data such as "-1" stays data.

Tests should pin these down. "--registry FILE" and "--registry=FILE" should give a StoreFile source with that path, and no option should give UserStore. "--wine-prefix DIR" should give WinePrefix. A missing argument should be a usage error. An unrecognised leading option should still say "unknown option". The full help should contain the shared options section between "Options:" and "-h, --help". The store contract suite now runs against a Wine prefix too, including its lower-case name order. A write through tovik-reg to a read-only prefix should exit 1.